The fault tests can only flash the full sample image. A run where every answer comes 100 ms late therefore takes far too long. The test helpers need a way to flash just the sample's first fragment, so such slow cases stay short while still checking that the image was written correctly. Every existing caller should keep flashing the full sample without any changes.

The shared helper `WiredModule::args` always builds the flasher's arguments as "-d", the simulator's tty, "-F" and `sample_hex()`. It then adds the reset and boot lines when they are wired, followed by any extra arguments. No test can pick a different firmware file. A sample of several fragments costs a long run when the simulator delays every answer, and the comment on the late-answer rows already notes that such a run is long. I want a one-fragment image next to the sample, at tests/fixtures/image/sample_head.hex. The fixture has to exist, and it probably should match the first 256 bytes of sample.bin, because the fault check compares the dump that far.

I'm giving `args` a trailing parameter `fw` that defaults to `sample_hex()`. Every present call keeps its meaning and only callers that want the head image pass it, which is less churn than adding a second overload. I'm also adding a small `sample_head_hex()` that returns the path, in the same style as `sample_hex()`. `check_fault_case` then chooses between the two files with a `head` flag. A test should flash the head image with answers 100 ms late and check the progress line for one fragment and the first 256 bytes written.